The clock-compensation page asks the user for a sequence length in characters as well as the sequence itself. The two can disagree, and the typed length is not checked against the lengths the chosen transceiver supports. The length should follow from the sequence the user types. The sequence should be rejected when its length is one the transceiver does not take.

Today SequenceProblem takes the sequence text and an int count, and the page's Check passes it v.Int("CLK_COMP_SEQ_LEN"), a field the user fills in. So the length is a second, redundant input, and nothing ties it to what the installed transceiver data allows. I'll give HsxWizard a SequenceLengths query that reads the CLK_COMP_SEQ_LEN choices from the reference lane, the same way Limits does. SequenceProblem will then take that vector of allowed lengths instead of a count.

I'll split the tokenizing into SequenceCharacters. That lets the page note report the character count, and it lets SetUpLane write CLK_COMP_SEQ_LEN as that count when the coding is 8b/10b and CLK_COMP is on. The length field leaves the page. An empty lengths list, when there is no reference lane, probably needs a look. Tests should pin down the blank and tab splitting, the rejection of a length the transceiver does not list, and the written CLK_COMP_SEQ_LEN.